The image path typed into the window's file field is not reliably what a run uses or what is remembered. If the stored setting still points at an older file and the user types a new path, the run should send the typed file, and the typed path should be saved as the filename setting once the run completes. Separately, when the adapter is a USB-to-RS-485 converter on a serial port, device arrival and removal notices from the adapter maker's other hardware must not drop the converter or show any message. Both behaviours need tests so they cannot regress.

Today every row of the `runs` test writes the image's real path into `settings/filename` before the window is built. The field therefore always starts with the right path, and the test cannot tell whether a run reads the field or the stored setting. It also never checks what is left in the settings afterwards. That gap is where the bug can hide: what the user sees in `lineEdit` may not be what gets sent.

I will add a `typed` column and a fourth row, "Modbus, typed path": Modbus, 64 bytes, and the pad expected to reassemble the image "exact". In that row the stored filename points at `OLD.INC` in the temporary directory, a file the test never writes. After `makeWindow()` I clear `lineEdit` and type the real path with `QTest::keyClicks`. I prefer typing to `setText` because it goes through the same editing signals as a user. If the run still took the stored value, it would not deliver the stored image exactly, so the existing pad comparison catches that. The three existing rows get `false` and keep their current behaviour.

After a run, the test should pin down that the window wrote back what it used. So once the button reads "Start Update" again, I compare `settings/filename` with `path` in every row. For the untyped rows this holds trivially, since the stored value already is `path`. For the typed row it proves the edit was both sent and remembered. The other checks stay as they are: no message boxes, `loadImg` enabled again, and a full progress bar with no text.

In `converterPortComesAndGoes` the test currently only calls `checkAdapterPort()` while the pseudo-terminal is open. I will also send `handleDeviceChange(false, adapterPath)` and then `handleDeviceChange(true, adapterPath)`. The adapter handle must survive both, and `boxes` must stay empty. With a serial converter, the port itself is the adapter, so a maker-level device notice says nothing about it. Only closing the master, which the test already does next, should clear the handle. Whether `handleDeviceChange` currently ignores such notices for the RS-485 backend still needs a look. If it does not, the window code has to change so that it leaves a port-based adapter alone.

On the window side, the controls are moving from `future.isRunning()` to a `runUnfinished` flag set from Start until the run's end has been handled. Writing the filename back probably belongs at that end-of-run handling, so the comparison after the button resets is the right point to check. I also need to confirm that the run's filename is read from `lineEdit` when Start is pressed, not from the settings.